The window checker spots text that does not fit inside group box titles and tabs. It does not look at the column headers of lists and trees. If a column is narrower than its title, the title is elided or clipped in the header and the user cannot read it, and the check still passes. I want the checker to report every visible column whose title does not fit in the width the header gives it. The report should name the column title and the view, so a cramped column is caught the same way a cut tab is.

Today the checker looks at each widget with a chain of qobject_casts. Group boxes get their title width measured against the box's right edge. Tab bars get each visible tab's text measured against its area. An item view does not match any branch, so its header texts are never measured. A QTreeWidget with a 30-pixel "Keywords" column passes even though the title cannot show.

I'll add a branch for QAbstractItemView that finds the view's QHeaderView children and checks each one. I check only horizontal headers, and only ones that are visible relative to the view and have a model. For each section I skip hidden sections and empty titles. Then I build a QStyleOptionHeader at the section's viewport position and size, and ask the style for SE_HeaderLabel. That gives the label area after margins, so it is better than comparing against the raw sectionSize. The need is the header font's horizontalAdvance of the title. I skip mnemonic handling here because header titles are not mnemonic text.

Some edge cases need care. The branch comes before the tab bar branch, and it uses findChildren so that nested header widgets are found. A section scrolled out of view still gets checked, at its viewport position. That is probably fine, since its width is what matters. The message reads: column "title" of the view's control name is cut, its title needs N pixels, it has M. The test suite needs a flawed window with a QTreeWidget whose "Keywords" column is 30 wide next to a "Count" column. The test should expect a finding containing column "Keywords", and it needs the QTreeWidget include.